The fake serial port's test helper cannot reliably tell when the event thread has handled pushed events. Tests that push events and then check that the thread is idle can pass before those events are handled. Tests need a dependable way to hand events to the thread and wait until they have been dispatched, so event-order and link-walk checks stop racing.

Today FakePort::Idle only waits until FakeComState::Waiting() is above zero. That can hold while events that were just pushed are still queued in FWaits and not yet handed out. So a test that calls PushEvents and then Idle can see the thread still sitting in its old wait and move on before any dispatch. Other tests wait on a callback counter instead, which only works when a callback is visible. I'll add a locked Scripted() accessor that returns FWaits.size(), and make Idle also require that count to be zero.

On top of that, Deliver(bits) first waits for Idle. It then records the WaitEvent count, pushes the bits, and waits until WaitEvent has been called again. That means the thread took the events and came back around to wait after dispatching them. I prefer this over having each test poll its own counters, which the code currently does in several places.

The event-order test, the rx-char test and the link-removal test then switch to Deliver. The link test should now pin down that permanent equals rings + 1 and that transient is unchanged.